One of the file tests, TheSimWritesOnlyWhatItsOptionsName, rewrites HOME and XDG_DATA_HOME for the whole test process and never restores them. It also fails unless CTest has set KORAVEL_TEST_HOME, so running the test binary directly or filtering to a single test breaks. I want this test dropped so the file tests can run in any order, alone or outside CTest, without one test changing the environment the others see.

Today the test makes a fresh folder and points HOME and XDG_DATA_HOME at it with setenv. It then runs the sim with `--seed 3 --record` into a game folder and checks that the recording exists and the fresh home is still empty. Next it replays that recording in another folder holding a prepared hiscores table, and expects the same trace and an untouched table. Last, it asserts that KORAVEL_TEST_HOME is set and starts with KORAVEL_BUILD_DIR. Those setenv calls are never undone, so every later test in the process runs with a home that points into this test's scratch folder, and which tests are affected depends on run order. The final assertion checks the CTest harness rather than the sim, which is why the binary cannot run standalone.

I could save and restore the two variables and move the harness check elsewhere. But this is part of a broader tidy-up of the test helpers (the stress tests are getting a shared counter for /api/top, and the nginx fixture is going away), and the whole test is cheaper to drop than to rebuild. Before I do, I still need to confirm that replay determinism and the table staying unchanged on replay are covered by other tests. I also need to check that no later test in Files quietly relied on HOME having been redirected. Nothing new needs to be tested; the suite should pass when run directly, with a filter, and shuffled.